When the department file could not be looked up at start (it lay behind a link that could not be followed), the save is only held back if the file is later typed as the same link path. Once the link works again, typing the real folder it leads to saves over the refused file anyway. That file must stay untouched however it is reached.

In MainWindow::saveDepartments a save is refused when refusedDepartmentFile is set and either Department::fileIdentity(path) or QDir::cleanPath(path) equals it. For a file the start could look up, refusedDepartmentFile holds its identity and the first comparison catches every spelling. For a file behind a link loop, though, only the cleaned path as typed could be recorded. Once the link is repaired, a path typed directly into the folder the link now leads to has an identity that matches neither that recorded link path nor its cleaned spelling, so the refused file gets replaced. I resolve the recorded path again at save time: comparing the current file's identity with Department::fileIdentity(refusedDepartmentFile) catches the file under the real path. I compute the identity of path once and reuse it, and I update the comment to say the file is found under either path.

In refusedFileIsNotReplaced, the reach setup should apply to any typed value starting with "reach". A new row, "reach/" with neither elsewhere nor throughLink set, types the link's target folder directly after the link is repaired. Plain "reach" keeps its old path, and it must not fall into the typed-folder branch. The test pins that the save is refused and the file is left as it was.